When the live loops take a save request, they sometimes capture it in the middle of a block, while a frame is only partly decoded. A state taken there does not resume as a run at any one position. A request that comes mid-block should wait for the block's end, and a gradual save should keep writing its pieces there.

Right now QvSaveStep sets its "finish in one pass" flag with turn != QvSaveTurn::kBlock, and the Windows step passes the same test on to QvWinSaveStep. The turn enum has only kBlock, kWait and kRunEnd, and its comment says kBlock also serves "inside a block" for the pieces of a gradual save. So the live loops have no separate inside-block turn. They step as kBlock, and QvSaveRequestAt answers kBlock with kCapture, which means a request can be captured mid-frame. The fix is an in-block turn that QvSaveRequestAt treats like kWait, so the request waits.

With that new turn, the condition turn != kBlock would class it as "rest" and finish a gradual save in one pass mid-block. That is the wrong behaviour. So I list the resting turns explicitly, kWait and kRunEnd, in both places. The live loops probably have to be switched to step with the in-block turn, which still needs a check. The live-run test should ask for a save at an offset that lands inside a frame and a block. It should then check that the state either resumes exactly or is not written.